The receiving test fixture and the sales-slip test fixture each carry the same block of boilerplate. That block builds the core context with a fixed date of 2025-11-05, collects core messages, sets up scripted message boxes, and opens the rules object as user ZELVAR. Each fixture also redefines the header and lines accessors, the finished save that answers Yes, and the restore that answers Yes. The two copies can drift apart, and every new document fixture would need a third copy. The goal is for the per-document fixtures to keep only their own seed data and helpers, while behaving exactly as before for the existing tests.

Today ReceivingFixture derives from StartFixture and overrides SetUp. It calls the base SetUp, sets LoginUserID to "ZELVAR", seeds SYSTEMS, STOCK and the other rows, and then wires ctx_. The wiring uses db_.get() as the database, a today lambda returning 2025-11-05, and a showMsg that appends to coreMessages_. It then creates ScriptedMessageBoxes and a TIndataRules, and calls rules_->Open. TearDown resets rules_ before boxes_. The fixture also defines header() and lines() over Table1/Table2, newReceiving, saveFinished, which answers IDYES and posts the header, and restore, which answers IDYES and calls bbtnFinishClick. SalesSlipFixture is the same shape with TOutdataRules, except that its seeds cover orders and lends.

The only real difference between the two fixtures is the rules type and the seed rows. So I want a class template, DocFixture<Rules>, that owns ctx_, coreMessages_, boxes_ and rules_. It should also own the header/lines accessors, newDocument(partner), saveFinished and restore. Derived fixtures override a SeedRows hook. A template is the right fit, rather than a non-template base holding some abstract rules pointer. The tests call type-specific members like rules_->CopyingIn and PartnerEntered, so rules_ has to be a std::unique_ptr<TIndataRules> or <TOutdataRules>, not a common base. Both rules types must provide Table1, Table2, Open, PartnerEntered and bbtnFinishClick with matching signatures. That holds for the members used today, but it still needs a look when I write the template.

Ordering is the main edge case. SeedRows must run after StartFixture::SetUp and after LoginUserID is set, and before the rules are constructed and Open is called. Open probably reads SYSTEMS, for example the tax, STOREID and STOPP settings, so seeding after Open would change behaviour. DocFixture::SetUp should therefore run the base SetUp, set the login, call SeedRows, and then build the context, the boxes and the rules. TearDown must keep resetting rules_ before boxes_, because the rules may still raise a box on destruction, and only then call StartFixture::TearDown. The fixed date and the message capture have to stay identical, because existing tests assert on dates and coreMessages_.

The fixture-specific helpers stay where they are. addLine, finishedReceiving, stockQty and vendor stay in ReceivingFixture, and the sales addLine with its CopyingIn handling stays in SalesSlipFixture. newReceiving and newSlip become one-line forwards to newDocument so test call sites don't change. The includes shrink to docfixture.h plus the rules header. The new header has to pull in <memory>, the message-box and abort headers, and startfixture.h itself. Any test that used abort.h only transitively through these fixtures will still get it through docfixture.h.

This is a pure refactor, so the test is the existing receiving and sales-slip suites passing unchanged. That pins down the seed-before-Open ordering, the Yes answers in saveFinished and restore, and the captured messages. A quick check is also worthwhile: a fixture with a wrongly ordered SeedRows should visibly fail, for example on tax defaults, rather than pass silently.